When a row's key or an amount is read back from a list grid, the code parses the formatted text shown on screen. If that display formatting differs from a plain number, the value comes back wrong, and the wrong record can open. Reading a cell should give the real number the database holds, however the cell is displayed.

Today rempliGrille fills the grid through a per-cell text callback that formats each field with TexteCellule in NombresCellule::Fiches mode. cleLigneCourante then runs Val over TextMatrix of column 0 and clamps the result to at least 1. Val stops at the first character it cannot parse, so a key shown with grouping or other formatting is probably cut short and lands on the wrong record. Tuning Val to each display format would tie the parsing to the formatting. I would rather have the grid keep the number itself. So rempliGrille gets a second, numeric callback. It returns NombreCellule of the same field and type, and it passes an empty argument for the slot before it. cleLigneCourante then reads NumberMatrix.

The numeric callback returns nullopt when the column is outside types and when the record pointer is null. It also returns whatever NombreCellule gives for a field that is not a number. A missing value falls back to 0 and is then clamped to 1, as it is now, and the Row() < 1 early return stays. The other forms that read keys or amounts this way need the same switch, whether they fill the grid lazily or cell by cell. A test should check three things. A key whose displayed text Val cannot read in full still comes back whole. A non-numeric or missing cell gives 1. An empty grid gives 1.